Hashing a dump slows its conversion. The SHA-256 of the source is taken from the bytes the conversion reads, so the dump is never read twice. But the hashing runs on the converting thread, which is the busier one for a gauge dump. Each chunk the reader hands over is hashed inline, so the conversion waits on SHA-256 work. The digest should cost the converting thread as little as possible. Hex must still return the same digest of every byte so far.

Today SourceDigest::Update calls sha256_update on state_->context directly, once per chunk the reader hands over. That is about a kilobyte at a time, and all of it runs on the converting thread. I want to move the hashing onto a thread of its own, and the project already has a WriteBehind in science/write_behind.h that runs posted work in order with a bounded queue. Posting a task per kilobyte would waste most of the time on queue traffic. So Update copies bytes into a gathering vector, and only when it reaches kBlockBytes does the block move into a posted lambda. The lambda calls sha256_update on the context. The copy matters because the caller may reuse its buffer once Update returns, and I will say so in the header. The queue is bounded by kBlocksWaiting, which probably stalls the reader if hashing falls behind and caps memory.

The worker is created lazily at the first handover, so an empty input never starts a thread. From then on until Hex, only that thread touches the context. Hex flushes any partial block, drains the hasher and resets it before calling sha256_digest. That keeps reads of the context ordered after the writes. It also means the next handover after Hex starts a fresh worker. Tests should pin down that the digest is unchanged for inputs that are empty, smaller than a block, exactly a block, and spanning many blocks. They should also cover Update after Hex and a caller that overwrites its buffer after Update.